The functions that describe message boxes, file dialogs and shell calls for the terminal build a temporary string each time they add an optional caption, title or parameters to the header line, only to copy it into the result. This is wasteful, and it is the kind of pattern static analysis flags. Please tidy this up so the pieces are added directly. The printed text must stay exactly the same.

Today, when DescribeBox has a non-empty box.caption, when DescribeDialog has a dialog.title, or when DescribeShellCall has call.parameters, each one does out += " " + ForTerminal(...). The operator+ creates a temporary string holding the space and the converted text, and that temporary is then copied onto out. The result is correct, but it makes one allocation and copy that serves no purpose. I want to append the space and then the ForTerminal result straight onto out with chained append calls. That gives the same bytes in the same order and skips the temporary. I don't need a separate helper or a stringstream for three one-line sites. Chained append is the smallest change and reads clearly. The ForTerminal return value is still a temporary, but it is appended directly.

I am keeping this to the optional header segments only. Other lines in these functions also concatenate, for example the "    file: " line and the out += "  (show " line, and they could probably get the same treatment later. I'm leaving them alone for now so the change stays narrow and easy to review. Because nothing about the output should change, tests should compare the full described text for each kind. They should cover each optional field both present and absent: an empty caption, a missing title, and missing parameters. The point is to confirm that the leading space appears only when the field does, and that everything after it is byte-identical.